The root view's tests cover where the overlay areas sit, the palette, the header's cancel button and the text field against Escape and Ctrl+C, but leave much of what the user sees and presses unchecked. Nothing guards that the overlay's first frame draws the header and its texts, or the tool area on the frame a selection first appears. The undo, redo, open, save and copy buttons are untested. Arrows, Tab, Space, Page and Home/End keys must not move focus, press buttons or disable shortcuts, in the overlay and the editor.

Today the fixture can open the overlay, drag a selection, click and run frames, and it checks which areas exist and where, which tool a click picks, and that a text field with focus keeps Escape and Ctrl+C. Nothing reads back what a window actually drew, so a header that stays blank for its first frame, or a tool area that appears a frame late, would pass unnoticed. I want two rig helpers for that, `drawn_text` and `drew_colour_in`, which read the last frame's draw data per window. Then I can assert "TilmoKespEkrangörüntüsü" on the very first overlay frame, "1Kopyala" in the tool area on the frame the drag first gives a rectangle, and the header hint starting with "TilmoKespKenarlarıayarla" at once while its full form only settles on the next frame, since the area fits itself to the text a frame later.

For the buttons I need their positions. Computing them from layout constants would tie the test to spacing details, so I scan a row of the tool area with pointer moves and watch `GImGui->HoveredId` until it matches, then take the middle of the hovered span. That needs each button's id. The icon buttons seem to hash the tooltip under the icon's number pushed on the window's id; I reproduce that in `icon_id`, and the copy button is a plain `ImHashStr("Kopyala", 0, tools->ID)`. The row's height is the tool area's top plus 10, 34, 6 and half of 34. If the widget code changes how it builds ids, `locate` simply fails its assert, which is a clear signal.

Disabled buttons sense no pointer, so I fill both undo and redo stacks before locating and empty them afterwards. Then I can check that clicks on empty stacks leave the image alone and that the button box holds the `theme::icon_disabled` colour, that filling only the undo stack lifts the dimming from undo but not redo, and that undo then redo moves the picture through `a` and back while the overlay stays open. Open, save and copy run in one loop: open should hand a 200 by 150 picture to the editor without quitting, save should write "cut.png" and not copy, and copy with `hide_after_copy` should put a 200 by 150 image on the clipboard, close the overlay and end the worker. Between rounds I reset `quitting` and `overlay_active`.

The keys without a meaning are the part I care most about. The toolkit's own keyboard navigation would let arrows move a focus cursor and Space activate it, so I tap each of Left, Down, Right, Up, Tab, Space, PageDown, PageUp, Home and End three times round, so that Space always follows arrows, and after each tap check no widget holds keyboard focus and the selection, tool, colour and overlay are unchanged. With the text tool shown, Tab must not enter the text field or the width slider, and Ctrl+C afterwards must still copy the 300-wide selection, proving the shortcuts were not swallowed. A `tap` helper sends key down, key up and one more frame, and `key_up` plus a `CTRL` modifier constant support it.

The editor gets the same sweep: tool, settings window, image, undo depth and capture request stay put, no focus appears, and a later Ctrl+C still adds a second clipboard entry.

Alongside, the editor shortcut tests should spell out that with a focused text field Ctrl+Z, Y, C, S and N change neither picture, history, clipboard nor disk, while without focus Z, Y and S act. The file's header comment should describe the wider scope: first frame, header texts and buttons, actions, and the focus rule.